Waits that happen inside a message handler each run their own small message pump. Two examples are the timed delay and the wait for the store-apps scan thread. Those pumps only translate and dispatch messages. While such a wait runs, kit windows lose accelerators, dialog keys and the input routing to "kxOCX" windows. The quit message is also handled differently from one pump to the next. Any nested wait should behave like the program's main loop.

Today `UiApplication::run` does the kit's per-message work inline. It translates the MDI client's and the top-level window's accelerators, offers input to a "kxOCX" window, applies the kit's dialog keys, and only then translates and dispatches. `pumpingDelay` has its own `MsgWaitForMultipleObjectsEx` loop that only translates and dispatches. It holds a WM_QUIT back and reposts it only after the timer fires. The thread wait has a peek-only `processPendingEvents` that reposts the quit and returns. So keys get lost during these waits, and a quit can be delayed until a timer runs out.

I'll move the loop body into a free `dispatchKitMessage` that returns false when an earlier stage consumed the message. `run` then calls it and keeps its rule of ending once the form is gone, checked only after a real dispatch. A static `runNestedLoop(handle, timeoutMs)` hands that dispatcher to the generic `waitDispatchingWith`. Foundation code stays free of kit code this way, and callers pass it as a `MessageWait`, as the store-apps wait does through `how.messageWait`. `pumpingDelay` now ends early on a quit, and the quit is reposted with its code. Tests should pin down a few things. A zero timeout drains only what is queued. No handle with INFINITE ends only on a quit. A quit is re-queued with the same wParam. An accelerator is consumed and not dispatched during a nested wait.